The class that stands for the running result "temp" in the linter's rule-body checks is called RunningResult. The name suggests it holds result rows, but it only tracks columns and whether rows exist as far as names can tell. Rename it so the name says what it holds.

Today RunningResult keeps just two things: columns_, a vector of BodyColumn, and hasRows_. Its take() method folds each atom's columns in. When there are no rows yet, take() adopts the atom's columns, and hasRows_ becomes true only if atomHasRows is true and the atom is not empty. The header comment itself describes it as "temp" reduced to columns and whether it has rows. Because it never holds values, "Result" is misleading next to RuleBody, whose decisions put questions about values to the tables themselves. RunningColumns matches what it holds. I am renaming the type only. take(), columns() and hasRows() keep their names and behaviour.

Everything that uses the type has to follow. That means the header's comments and class declaration, the file comment here, RuleChecker's AtomObserver signature and its `result` member, and the test's observer lambda. Other references probably exist and need a grep. No behaviour changes, so the existing tests only need to compile and pass as before.